When a user code file has a static initialiser that throws, such as the constructor of a namespace-scope object, the loader's dlopen cannot catch the exception, and the host process dies through std::terminate. Nothing says which file caused it. With a folder of hooks or plug-ins, the process aborts with no clue, and every scan it holds goes with it. The process still has to end, because nothing can recover it. Before it ends, though, it should print "Error loading module <path>: …" with the exception's message, and it should say that top-level code that can fail belongs in KEL_MODULE_INIT.

Right now UserCodeFile's constructor calls dlopen with RTLD_NOW | RTLD_LOCAL and hands the result straight to a LibraryHandle. Static initialisers run inside that call. An exception that escapes one cannot reach any catch of ours, so the runtime calls std::terminate, and the default handler aborts without saying which file was opening. Failures in KEL_MODULE_INIT already become the loader's "Error loading module" line. Only the static case is left silent.

Since catching is impossible, the best option is a terminate handler that knows which file is being opened. I keep a thread_local pointer to the path, set only for the length of the dlopen call by a small scoped guard. The guard restores the previous value when it finishes, so a nested dlopen on the same thread still leaves the outer path correct afterwards. Thread-local state matters because files may be loaded from several threads, and the handler runs on the thread that threw. The handler is installed once through std::call_once, and it saves the handler that was there before. Inside it, I rethrow std::current_exception and catch it to pull out what() when it is a std::exception. Any other thrown type just gives the plain message. The line goes to both stdout and stderr, because the loader's other errors go to stdout and a death test matches on stderr. After that the handler calls the previous handler if one existed, and then std::abort, so the process still ends with SIGABRT. When no file is opening, the handler only passes control on, and other terminations behave as before.

Tests: the loader test plug-in gets a variant whose namespace-scope object throws on construction. A death test expects SIGABRT and the full line, including the exception text and the KEL_MODULE_INIT hint. The plugin header comment should explain where failing code belongs.